The tarot code reaches into the main window for its reading pane. frmAuto and the shared reading writers each carry their own lookup through shell::MDI() to mdi->RTB, and frmTarotManual reads mdi->RTB directly. Meanwhile the main window includes tarot and runes headers and holds the whole tarot Save flow in cmdSave_Click. The two layers are tangled both ways. Tarot should not depend on the shell's window, and the shell should not know tarot. Behaviour must stay the same: empty pane while there is no window, and the same Save messages and dialog.

Right now frmAuto has a file-local Pane() that asks shell::MDI() for the main window and returns its RTB, or null once the window is gone. The reading writers in modInfo have an identical copy of it. frmTarotManual's dealAfterPause goes through mdi->RTB itself. The result is that tarot includes shell/frmMDI.h just to find a text box. In the other direction, frmMDI pulls in tarot::State(), ReadingFile and runes::InitRunesReading, so the shell is tied to the tools it hosts.

I'll make modInfo the single place where the pane is known. A stored callable is set by the composition root, and a public ReadingPane() returns whatever that callable gives, or null when nothing is set. frmAuto then drops its local Pane() and calls ReadingPane() at each of its four uses, which keeps the null checks it already has. frmTarotManual gets the same treatment. I prefer a callable over storing a pointer because the window can be unloaded, and a live lookup keeps the existing meaning of null once it is gone. The Save flow gets the mirror image: frmMDI exposes SetReadingSave and simply calls the callable with itself as the dialog parent. runes::InitRunesReading also leaves the window's Form_Load. The composition root has to wire all of this, and I still need to check that it runs the runes init and installs both callables before any form loads.

For tests, I want to pin down these cases:
- ReadingPane() returns null when no callable is set.
- Every writer does nothing when the pane is null.
- Form_Load, DONE1, RunDeal and ShowOpenedReading clear and fill whatever box the callable provides.
- Save does nothing when no save callable is set.
- Save passes the main window as the dialog parent.